The check that decides whether a chunk's main text needs the full LayOutChunk pass or only indentation takes too long on large listings. It currently scans the text once per mark with a separate find, and that adds up on big inputs. I want a much faster single pass that still sends to LayOutChunk every text that could contain a mark it settles. The output must stay exactly the same. Texts that need only indentation should take the cheap path.

Right now hasLayoutMarks calls text.find four times, once each for mark::kLine, mark::kFunction, mark::kDo and mark::kName. So a text with no marks gets read four times before we choose Indent over LayOutChunk. The existing comment says this beats LayOutChunk's own byte-by-byte search, but four memchr passes are still more work than needed. I'd rather classify each byte once with a 256-entry table built in a constexpr lambda, and then run std::ranges::any_of over the text.

I don't want the table to list only those four marks. That would tie it to whatever set happens to exist now. Instead I'll flag every control byte below 0x20 except '\r', '\n', mark::kBlockIn and mark::kBlockOut, since Indent reads the block marks itself. The test only has to be conservative. A false positive just sends the text to LayOutChunk, which gives the same output more slowly. A false negative would skip real layout. This rests on strings and names reaching the text with their control bytes escaped, which I believe holds but should confirm in the code that emits them. I also need to check that every mark LayOutChunk handles really sits below 0x20, and that neither block mark is one of the four. A tab, for example, now forces the slow path, and that is fine.

I'll rename the function to mayHoldLayoutMarks so the name states that it over-approximates, and I'll update the call site's comment. Tests should cover text with each of the four marks, text containing only block marks and line ends, and text with other control bytes. Each case should produce output identical to always calling LayOutChunk.